There is no test today showing what the persistent firmware checker does when writing acknowledgements fails partway, for example when the file has no room. When the writer refuses, the acknowledgements held in memory must stay exactly as they were and nothing may be stored. I want a test that proves this.

The test file helper CAcknowledgedMinorRevisionFile always sets up its backing buffer and byte-array file at ms_BufferLength, which is 65536 bytes. That is far more than any acknowledgement file needs, so a test can never make the writer run out of space. The refusal path of TryAcknowledgeModules therefore goes unexercised. I'll add a second constructor parameter for the buffer length. It defaults to ms_BufferLength so existing callers keep working, and it is used for both m_buffer and m_file. I'd rather do this than write a new failing-writer fake, because a real short buffer goes through the actual CByteArrayWriter code. The builder fills the initial content, so the capacity has to be large enough for that content.

The new test sizes the buffer at ms_ContentLengthMin plus 4, which the test comment describes as room for the fixed part and one module entry. It discovers two configured modules and expects a BufferTooShort exception. After the exception it checks that m_writeCount stays zero and that neither module is acknowledged or matching. That rules out a half-done update of the in-memory state.